A UTF-8 file opened for reading only must not take edits from any key, menu command or replace; today nothing blocks them. Opening UTF-8 bytes should also bring up only the one two-choice question, with no further notice about bytes the display has to repair.

The existing read-only test opens a UTF-8 file and checks that its bytes are kept as they are, that ReadOnlyFile is set, that Modified is false, and that the document is never written under any name. It says nothing about edits, so I want it to pin down that TakesEdits is false for such a document. The other checks stay as they are. The keys, the menu commands and the replace paths should all ask that same predicate, so the refusal is decided in one place and not in each command.

There is a second case in the same test. A line of UTF-8 bytes whose last byte, read as CP932, leads nothing would probably trip the notice about bytes the display repairs. For this file that notice is noise: the bytes were never CP932. The user gets the "between" question about how to open it, and that should be all. I open such a file with the second argument false, as the comment says, "read as CP932". Then I assert that the dialogs shown are exactly one, of kind "between".